Closing the panel returns as soon as the engine acknowledges the close command. By then a wait in progress may not have unwound, and the engine thread may still be running and could write again. Start-up can also report success after the engine delivered a Fatal change without ending. Closing should block until the engine has actually ended. Start-up should report failure whenever a Fatal change arrived.

Today close() posts a Close command and calls waitFor on its sequence. waitFor returns once done_ reaches that sequence or ended_ is set. An acknowledged Close therefore lets close() return while the engine thread is still alive and a nested wait may still be unwinding. I want close() to wait on ended_ alone. Rather than special-casing waitFor, I'll pull its loop out into a waitUntil that takes a predicate. waitFor keeps its old condition through that helper, and close() posts Close and then waits until ended_, still bounded by kCommandLimit.

start() returns !ended_, so a Fatal change that doesn't end the engine reads as success. I'll record a failed_ flag in applyChange whenever a non-Element change is Fatal, and have start() check it too. deliver() currently takes only one batch per call. If the engine publishes several batches before ending, waiting on ended_ could stall, so it should drain them all in a loop. Tests should pin down that close() returns only after the engine ends, and that start() returns false after a Fatal change.